When the system ends the program, through a logout, a shutdown or Ctrl+C, it can hang. A form with unsaved changes asks whether to store them. A message box waits for an answer. The frame refuses to close when a screen will not close. No operator is there to answer any of this.

On such an end, every procedure thread should close its windows without asking anything. Messages should go to the error log. Unstored form changes should be dropped and logged. Text the operator typed just before the end should still reach its window before the window closes.

Today `request_close_everywhere` marks each registered thread, and thread 1, as close-requested. `EventQueue::take` then hands a window a CloseWindow event the first time its owner's close is requested and no close-down has been posted for it yet, even if events are still queued. For a system-initiated end that order is wrong. If the operator typed into an entry and the end began before they left it, that text sits in the queue behind the close. The form would close without ever seeing the change it should log as unstored.

So I am adding a process-wide atomic `g_unattended` that `end_unattended` sets before it calls `request_close_everywhere`, plus the query `ending_unattended`. In `take`, when the program is ending unattended and the queue is not empty, I let the queued events drain first. After the last of them is taken, the close is posted as usual. The loop must `continue` whenever `closing` holds rather than fall into the timer-wait code, so the close is not delayed by an idle wait.

Threads that start late also need handling. A thread registering in `thread_main`, or thread 1 in `run_as_main_thread`, after `end_unattended` has run would miss the close request. Each therefore requests its own close under `g_threads_mutex` when the flag is already set. I use a flag rather than a Quiet scope per thread because the message boxes in the error reporter and the Qt engine, the frame's `confirm_close` and `LiveForm` all need the same global answer. `LiveForm` checks the flag twice, because the end can begin while the question is already on screen.

Tests should pin down several things. Queued entry text arrives before CloseWindow while ending unattended, and normal closing still posts the close first. A thread started after `end_unattended` closes at once. Raised messages become log lines answered as declined. A changed form logs one line per differing field and closes.